The inventory form pulls its database and dialog helpers from the old app and platform layout. It names the game database by a raw DNS-style constant, and its guarded start-up and "Are you sure?" confirmation are not tied to the form itself. The project is moving shared query code into a core area, moving widget helpers into a widgets area, and naming data sources in one typed way. The inventory form needs to follow that move, so it builds against the new layout. Its confirmation prompt and any start-up error message should belong to the form window, not float unowned.

Today TInventoryForm includes QueryHelpers and UtilitiesUnit from app/ and Guard from platform/. FormCreate opens the character's inventory row through OpenOn with kTanorOnlineDNS. If that row is empty, it writes 108 free records with ExecOn and reopens the row. The constructor runs FormCreate through RunGuarded with only a lambda. Button1Click asks for confirmation through Dialogs::Ask without a parent.

The same rework touches the warehouse, main and wizard units. Query helpers and utilities now live under core/, and Dialogs, Guard and WidgetKit under widgets/. Data sources are named as DataSource::TanorOnline and DataSource::Vorn, and RunGuarded, Guarded, Dialogs::Show and Dialogs::Ask all take an owning widget first. This file has to follow that or it will probably stop compiling. The fix is mechanical:
- fix the include paths;
- add core/AppState.h, which probably declares DataSource;
- swap kTanorOnlineDNS for DataSource::TanorOnline in all three OpenOn/ExecOn calls;
- pass `this` to RunGuarded and Dialogs::Ask.

Passing the form as the owner, rather than looking up some global main window, means a failure in FormCreate or the confirm box is shown over the inventory form itself. The missing-row path keeps the same order: close, UPDATE Character with EmptyColumnLiteral, reopen. If the reopened query is still empty, LoadColumn still gets an empty QByteArray. The Items.dat lookup, the column layout and the EmptyAll behaviour stay the same.

A test should check that a character with no inventory row gets the free records written to the TanorOnline source and then loaded. It should also check that cancelling the confirmation leaves the cells as they were, and that a thrown error during FormCreate surfaces as a dialog owned by the form.